The entry locator only recognises dates written in the fifteen built-in patterns. It always judges a date's validity without regard to the configured year range, and it keeps no record of where each entry's text sits in the tree. That means extraction mode misses pages whose dates use other forms. It also cannot map entries back to the raw page. The locator should honour the configured years, optionally try the extra date and time forms, and record each entry's text span.

Today the header hands locateEntries only the patterns, the page, diagnostics and an optional layout, so a run has nothing else to go on. An Entry keeps its html and timestamp but not where its slice lives in the tree's text store, so the raw-page feed writer has no way to locate it. I want a small options struct, with the years window and an optional pointer to the page's prepared extra-form index, passed by const reference with a default so existing callers still compile. I prefer that to extra positional parameters. The ExtraDateIndex only needs a forward declaration here, but YearWindow is held by value, so this header now includes dates/dates.h. Entry gains storeStart and storeEnd pointers, which are valid only while the tree is.

In the implementation, the extra forms take pattern ids after the fifteen, dates first and then times. The fixed tally array therefore has to be sized from idCount(), and a text is tried with the extra forms only when none of the fifteen dates it. Tests should check three things: a date outside the window is rejected, an extra form dates entries only as a fallback, and the store spans bound each entry's html.